When a project is exported to a bundle folder, or a bundle is imported, the playlists written alongside the media do not account for where the media files are being copied. Their entries can end up pointing at the original source locations instead of the copies. The written playlists should match the copies made in the same run, so the result works on its own.

Today writeStaged calls pll::savePlaylistData with only the target path, the playlist data and the staging options. Export passes empty options, and import passes its own. Nothing tells the saver which media files this run copies, or where they go. Both exportProject and importProject already build a copy list, `files`. So the information exists, but it never reaches the playlist writer. The comment on writeStaged explains why I can't just wait and fix things afterwards: the copy runs at the same time, and the run ends on the event loop. The playlist has to be written correctly up front, from the planned copy list.

Rather than rewrite each playlist's data separately in both callers, or squeeze the mapping into StagingOptions (export passes empty options anyway), I'll add a copyFiles parameter to writeStaged and pass it through to savePlaylistData. That keeps one write path. savePlaylistData needs the matching parameter, and its other callers need a look. One edge case: a copy that later fails still gets referenced at its destination. The summary should already report that failure, though that needs checking. A test should export, and separately import, a playlist whose media are copied. It should check that the entries point at the copy destinations, and that entries not in the copy list stay unchanged.